Rule records still carry a pointer to their own tid list, and a rule set keeps one buffer holding every rule's tids. That costs memory in proportion to total support, even though the lists are only needed at particular points. Rules should hold only their support count, with lists obtained when they are actually needed. The shared test helpers must build rule sets that match this.

The test helper rule_set_of builds a RuleSet from RuleSpec entries. It copies every spec's tids into set.tid_buffer, points each record's tid_list into it with a running tid_fill offset, and sets support to the number of tids. tids_of rebuilds a vector from tid_list and support. With rule records moving away from holding tid lists, the helper has to stop filling a buffer and pointer that record sets will probably no longer have. tids_of goes for the same reason.

I keep the tids field on RuleSpec instead of replacing it with a bare support number. Its length still sets record.support, and callers still need the real tids. The validated-output tests hand write_validated_rules a callable that finds a rule's spec by its index in set.records and returns that spec's tids. The reference test gets its lists from the rule files instead of from the records. I change the comment on tids so it says only their number counts, the support, since rule_set_of now reads nothing of them but their length. Edge cases to keep: specs with empty tids (support 0), and the empty rule set, which still needs a valid callable. The tests should pin that each rule's tid list, however it is obtained, still equals its spec or reference list, and that support equals the list's length.